Unit price breakdown export and import still end in "not built". The export needs the family's own palette and its own line-break handling in text cells, which the direct export cannot do yet. Saving over a workbook an office suite holds open should also fail cleanly.

The direct export always calls AddBillPalette with the layout's palette. It writes each Text cell's result text exactly as the query returns it; Number cells go through BillNumber and Amount cells through FormatAmountText. That suits the bill jobs. The unit price breakdown, though, keeps its palette in a table of its own, and its text needs line breaks in the form the document expects. So I'm adding two optional hooks to TDirectExport, a palette adder that takes the TXLSBook and a per-column text transform, and the header has to include the xls book header for the first. When a hook is absent, the code keeps its current path, so the existing jobs behave as before. Hooks fit better than a new layout field because the palette comes from the database at run time. The transform applies only to Text cells, so numbers and amounts keep their own formatting.

I also check for an office lock file beside the target before writing anything. It throws inside the existing try, so the user gets the usual save error, and the file is still replaced only by a complete workbook. I need to confirm that HasOfficeLockFile is available where the writer is. The import side gets a hook that runs just before the commit, so the job's second database can commit there. Tests should pin down three things: the default palette and text when no hooks are given, the hooks being used when they are set, and a locked target staying untouched while the save error shows.